Computing the ordering key for names shorter than eight bytes takes one loop step per byte. Short names are common and this sits on a hot comparison path, so it costs more than it should. Short keys should be computed faster, with exactly the same key values and ordering as today.

Today `name_key` returns `__builtin_bswap64(load8(s))` for names of eight bytes or more. For anything shorter, it shifts each byte into place from the top, at `56 - 8 * i`, so the key is the name read big-endian and padded with zeros. The per-byte loop is the slow part for the common four-to-seven-byte case. For that range I can do two overlapping 4-byte `memcpy` loads, one at `s` and one at `s + n - 4`, and shift the second left by `8 * (n - 4)`. That builds the little-endian value of the `n` bytes; the overlapping bytes agree, so OR-ing them is harmless. One `bswap` at the end then moves the bytes to the top, as before. Both loads stay inside `[s, s+n)`, so nothing beyond the name is read.

Below four bytes I keep a byte loop, now shifting by `8 * i` so it feeds the same final `bswap`. The eight-byte path returns early and is untouched. Edge cases are n=0, which gives key 0, n=4, where both loads cover the same bytes, and the largest shift of 24, done on a 64-bit value. A test should pin down that for every length from 0 to 8 the new key equals the old big-endian zero-padded key, so sorting does not change.